The system plan panel still reports its warnings through the old message helper in UiNotifier. Those warnings are an unreadable plan tree, a damaged plan file, and failures coming back from the plan runner's worker. The other dialogs in the project are moving to one notice path. This panel should report through that same path, with the same icons and the same thread behaviour as now, so that every plan warning is presented and translated in one place.

Right now CSystemPlanDialog reports three things through ShowMessage: a notice from a plan-tree load that failed, the kPlanFileDamaged text when BuildPlanSet marks files as damaged, and messages from the runner's callback. The callback runs on the worker, so it queues the message to the GUI thread using QMetaObject::invokeMethod with MarkHandOff and Qt::QueuedConnection. The worker is not kept waiting. I am moving the panel onto NoticePresenter to match the set dialog and the other dialogs that are switching over. Each call becomes PresentNotice with a Notice. Free text from the load result or the runner is wrapped as Notice(text, {}, MsgIcon::Warning), which keeps the warning icon. For the damaged-file warning I use the shared kPlanFileDamagedNotice, the same constant the set dialog uses, and stop building a notice from the raw string here. That way the translated text and icon are defined in one place.

The queued hand-off must stay exactly as it is. Only the lambda body changes, and it still captures message by value, so the string outlives the worker's call. I replace the include of UiNotifier with NoticePresenter. I should check whether anything else in this file still needs UiNotifier. A test should check three things: a failed tree load shows a warning notice, damaged plan files present the shared damaged-file notice, and a runner message reaches the GUI thread as a warning without blocking the worker.